When a request gets an error or redirect answer, our messages give only the bare status number, such as "500" or "404". Users then have to look up what the code means. Messages should name a status the way people read it, e.g. "HTTP 404 Not Found". A code with no well-known phrase should still read sensibly, e.g. "HTTP 599". This fits the wider effort to make failure messages explain the reason.

Today the HTTP helpers turn an outcome into text through httpOutcomeText, but nothing turns a numeric status into readable text. Callers that report an unexpected answer can only print the number. I want one function, httpStatusText(int), declared next to httpOutcomeText in the header. It always starts with "HTTP " and the decimal code. When the code is one a server is likely to send, it appends a space and the registered reason phrase from RFC 9110 section 15. For any other code it returns the prefix and number alone. Keeping it in one place means every caller writes statuses the same way.

I use a small static constexpr table of code and phrase, and a linear scan that stops at the first match. The table covers 27 3xx, 4xx and 5xx entries, so a switch or map adds nothing. I use the current RFC wording, so 413 is "Content Too Large" and 422 is "Unprocessable Content". Unknown codes, negative values and 2xx codes (which are not in the table) fall through to the bare number, so the function never fails. Callers that currently build status messages still need a look so they use this function. A test should check a listed code ("HTTP 404 Not Found"), an unlisted one ("HTTP 599") and the exact spacing.